Making thumbnails can use far too much memory. The work runs on every core, and each thread may read a picture of up to 256 MB whole and then decode it. A progressive JPEG keeps all its coefficients however much it is scaled down. On a machine with many cores the threads together can exhaust memory. A crafted JPEG with many scans can also keep one thread busy for a very long time.

What is wanted is a fixed bound on the memory all thumbnail threads hold together. A picture that would need more than that bound on its own is shown as it is, not thumbnailed. The caller should also be able to choose how many threads do the work.

Today StartThumbnails picks one thread per core, clamped to between 1 and 64, whenever the file system allows reads in parallel. Each worker calls ReadWhole, which reads up to kMaxPictureBytes and grows its buffer by doubling. The decoder then allocates as much as the picture calls for. Nothing connects the threads, so peak memory grows with the core count times the worst picture. A per-thread cap would be the obvious fix, but it either wastes memory when few threads are busy or still grows with the number of cores.

I'd rather have one shared MemoryBudget. Before reading a picture, a worker takes its file size plus DecodeMemory, which is judged from the first kHeadBytes. It gives that back afterwards. Take blocks until enough is free, and it must wake on the stop flag, polling with kCancelPoll, so a cancel is not stuck behind a large picture. Take may only be asked for no more than the limit, or it would wait forever. So the worker checks first, and a picture whose need exceeds the budget, including the kUnknownNeed case, is shown as it is. ReadWhole then gets that size as its limit instead of the old constant.

Thumbnails gets the budget through its constructor, defaulting to kDecodeBudget. StartThumbnails gains a jobs count, where 0 keeps one thread per core, so callers and tests can set the thread count. The JPEG decoder sets max_memory_to_use to the same DecodeMemory figure so libjpeg fails instead of going beyond it. That needs JpegScaleFor shared through the header. A progress hook stops decoding on a cancel, on more than kMaxScans scans, or when the thread's CPU time runs past its limit.

Peak exists so a test can run many threads over large pictures with a small budget and check that the peak never exceeds the limit. Tests should also pin down three cases: an oversized picture falls back to being shown as is, a cancel during a wait makes Take return false without taking anything, and the jobs count is honoured.